CMutex is meant to behave like a Windows mutex, but today it is not recursive. Also, any thread can unlock it, and ThreadSanitizer reports every worker's claim as a race. The owning thread should be able to re-lock it and unlock it as many times as it locked. An Unlock from another thread should return false and change nothing. TSan runs should come out clean.

Right now CMutex wraps a std::timed_mutex. Lock with INFINITE calls lock(), and otherwise it calls try_lock_for. Unlock calls unlock() and always returns true. That means a second Lock on the owning thread deadlocks or times out, and an Unlock from a non-owner is undefined. On top of that, TSan cannot see the timed wait, so it flags every worker's claim. std::recursive_timed_mutex would handle re-entry, but it has the same TSan blind spot and still doesn't let Unlock refuse a non-owner.

So I'll keep the state myself: a plain std::mutex, a condition_variable, and an owner thread id plus a count, both guarded. Lock by the owner just bumps the count. Any other thread waits with the predicate count_ == 0, either indefinitely or via wait_for with the timeout. Unlock returns false when the mutex is free or the caller is not the owner. When the count drops to zero it clears owner_ and calls notify_one outside the lock.

The header needs the new includes and a doc note. The existing test locked on the main thread and then waited again on the same thread, so it has to take the lock in a helper thread instead. A new test should pin down re-entry, rejection of a non-owner unlock, the lock staying held until the final unlock, and false once it is free. Boost.Regex's internal cache needs a TSan suppression too.